Exporting a large workbook to XLS peaks at far more memory than the file it produces. The sheet's cell records are held twice: once in each run's private buffer and once in the output stream. The shared string table is likewise converted into per-run buffers, assembled again, and then copied into the stream. On big exports this sets the session's peak memory. The export should never hold a large sheet's records or string table more than once, while keeping the row blocks written side by side.

Today the row blocks are split once across all of `dbcells` with at least `kLeastRowBlocks` (256) blocks per run. Every run fills a stream of its own for its whole share before anything is joined, so at the moment of joining the full sheet's cell records sit in the parts and grow into the stream too. The shared strings follow the same pattern: `kLeastSharedStrings` lets runs convert texts to UTF-16 into part buffers, those feed a `TSSTBuilder` buffer, and that buffer is then written into the stream. That is three copies, though never more than two at once, since the part buffers are freed before the stream grows.

For row blocks I want to keep the parallelism but bound what the parts hold. The plan is to work a round of at most `kRowBlocksPerRound` = 256 blocks at a time, which is 8,192 rows and about a megabyte of records. The part buffers are cleared and reused from round to round, and each round is written out before the next one starts. The least share per run then has to drop to 32 blocks, or a 256-block round would hardly split at all. A simpler fix would be to free each part after joining, and the code already does that, but it does not help because all parts are full before the first is joined. For the strings I am dropping the parallel conversion. The builder will write straight onto the stream's end, and the conversion becomes a plain loop through the code page's table. So its constant goes away and the header comment lists it among the trivial passes. The old comment recorded the runs as faster, so the export's timing needs re-measuring.

Tests should pin down that the output bytes stay identical. That includes a sheet whose block count is not a multiple of 256, an exact multiple, fewer than 32 blocks, and DBCELL offsets across round boundaries. The SST/EXTSST positions also need checking now that the builder writes in place.